The function reference tool reads and writes its database and translation files in a shared folder, but nothing coordinates concurrent access. If a save is interrupted partway, or another session writes the same folder at the same time, the tool can load a half-written database or overwrite someone else's files. Reading, saving the database and saving translations should each happen only while the folder is held exclusively. Any interrupted save found there should be settled before it is read. If the folder cannot be held, the operation should stop rather than proceed unguarded.

Right now SaveDatabaseAndTranslations builds a QXFC::Tools::COutputSet straight from the folder and writes. In DoInterface, the user's reference file is loaded and the provider is validated and loaded. Only after that does the code pull the folder out of provider.GetFileID() through GetFolder, and then it calls locales.LoadLocales(folder). At the end, SaveLocales(folder) runs unconditionally. No step holds anything on the folder. A concurrent writer, or a save that died halfway, can leave files that Validate or Load reads as inconsistent. Two writers can also interleave their output.

I want every access wrapped in a COutputLock taken through helpers in a new FolderSettling header: UI::LockForReading and UI::LockForSaving. Each takes the lock, the folder and the file identity, and returns false when the user must not proceed. For reading, the folder has to be known before Validate, so I move the GetFolder extraction above the lock. After LoadLocales the lock is released so it isn't held while the dialog runs. For saving the database, COutputSet is built from the lock rather than the folder, so the set writes under it. I could have put the locking inside COutputSet or the provider. But the UI needs to decide whether to settle an interrupted save and how to tell the user, so the helpers belong on the UI side.

For translations, I skip the lock entirely when locales.AnyToSave() is false. With nothing to write there's nothing to clash with, and asking the user would be noise. Note that this `return` also skips AlertProblems in that case. Otherwise SaveLocales gets the lock pointer, or nullptr if LockForSaving succeeded without actually holding it. That presumably happens when there is no folder to lock, so I still need to confirm how the helper behaves there. The folder may be null if GetFolder fails, and LockForReading then gets a null folder. I need to check that it treats this as "nothing to lock" rather than as failure.

Beyond this file, SaveLocales needs a new parameter for the lock, AnyToSave has to exist on the locales manager, and COutputSet needs a constructor that takes a COutputLock. Tests should pin down several behaviours. A failed lock aborts both reading and saving without touching files. A save interrupted in the folder is settled before Validate sees the files. The read lock is released before the dialog opens. When no translations changed, no lock is taken and SaveLocales isn't called.